The batch command-line tool and the main window each drive the calculator core by themselves. Each one loads the settings, runs start-up, calculates, analyses and writes the table source, and each does it its own way. The window also keeps a separate copy of the inputs in its form controls. Because of this, the two front ends can drift apart in how they order these steps and how they report failures. I want the batch tool to run the same sequence of operations the window uses, with its output, exit codes and messages left as they are today.

Today the batch main builds an Inputs from initialInputs() and fills it with loadSettingsFile. It then creates its own CalcState, calls startUp and calculate directly, and uses analyseTable(state, inputs) for the achieved summary. Last, it calls writeTableSource(options.output, state, inputs). The window has been reworked to hold an InputsModel and a CalculatorCommands object built from the settings path and the table path, and it now goes through that object for loading, start-up and exit. The batch tool still calls the free functions. That leaves two parallel paths through the core.

I'll make the batch tool own an InputsModel and construct CalculatorCommands from it with {options.settings, options.output}. Settings loading, startUp, calculate(separator), analysis() and saveTable() then all go through that one object, and the tool no longer holds a CalcState of its own. I don't want a thin batch-only wrapper, because that would bring back the duplication I'm trying to remove. loadSettings() probably returns a reference to a stored result, so I bind it as a const reference and keep the same failure message. analysis() appears to return something optional-like; I dereference it, which assumes it is engaged after calculate(). I need to check that it is. saveTable() yields a result whose written field replaces the old WriteResult.

The existing batch tests should keep passing. They should check that the listing is unchanged, that the achieved summary lines are unchanged, and that a bad settings file or an unwritable output gives the same messages and exit codes as before. I also still need to check that saveTable writes to options.output and not to some default path.